The record-to-editor reload link passes a full question string, but the editor only checks whether it is empty and writes its own prompt naming its own slot. The record-built text is thrown away, and for copies between slots it names the temporary patch. The call should just say "load now" or "ask first". The three per-page load/store routines should become one pass over every control.

Today `LoadControls` takes a `std::string`. An empty string loads without asking. Any other string triggers a `Confirmation`, but the prompt is built from `PatchLabel(number_)`, the editor's own slot. `TPatch::notifyEditor(number)` still builds its own "Editor: Patch (…) has changed! Reload" text from the incoming number, and through `Assign` that number is the temporary patch's. So the string carries only one bit of real meaning. I'll replace it with a two-valued reload mode, `Now` or `AfterAsking`. `notifyEditor` then no longer needs a number. `SetBytes` keeps its `number` parameter unused for its existing callers, and the header can drop `<string>`. `OpenEditor` and `ButtonReloadClick` pass `Now`.

While I'm here, the three vectors `commonControls_`, `toneControls_` and `effectsControls_` each have identical load/store wrappers. I'll have every `PageBuilder` and the name control append to one `controls_` table. I still need to check that the pages are built in Common, Tone, Effects order so the load order stays the same. The effect bars still load and store separately, after the table.

The test's `RecordingEditor` should record modes. It should pin down one `AfterAsking` after the consecutive messages, a second one after `Assign`, and no new entry after `Clear`.